The connection dialog lists serial ports by bare name only and does not recognise the connection's current port when it is named by its device path or stable name. It should show what the system knows of each port, list the current port first, and return its name unchanged.

Today the connection editor fills its port combo box from GetSerialPorts as plain strings, sorted case-insensitively. It has no descriptions and no link between a connection's port text and a listed entry. So a port given as "/dev/ttyUSB0" is never matched to the adapter listed under its by-id stable name, nor is "COM1" matched to ttyS0. The editor is moving to TSerialPortInfo, and it needs one reliable test of whether a given name refers to a listed port.

I put that test on TSerialPortInfo as IsNamedBy, so the form's PutPortFirst can rely on it. It first does cheap string equality against Name, StableName and Device. Then it compares Platform::DevicePath of the name with the device's path and, if there is a stable name, with that one's path. Plain string matching would miss "/dev/ttyUSB0" and "COM1", which probably maps to the first serial port, ttyS0. An empty name must never match.

The tests should pin the true cases: the stable name, "ttyUSB0" and "/dev/ttyUSB0". They should pin the false cases: an empty name, "ttyUSB1", another by-id name, and "COM1" for the USB adapter. They should also check that ttyS0 is named by "COM1".